The single firmware window cannot be opened from the main window. Its menu entries and tool-bar button (Flashyksi1, SingleFlash1, FlashBtn) are permanently greyed out, and the handler behind them does nothing. Users should be able to open the single firmware window from any of these commands. A second request should bring the open window to the front rather than create another. The window should also be saved with the window layout and come back at its saved place when the program starts again.

Today the main window keeps a QSet of commands whose window is "not part of the program yet". MarkCommandsAwaitingTheirWindows puts Flashyksi1, SingleFlash1 and FlashBtn in it and disables them from the constructor. SetCommandEnabled then refuses to enable anything in that set. Flashyksi1Click has an empty body. The single firmware window is the only entry left in the set, so once TCSingleFlashDlg is wired in, the whole mechanism has nothing left to do. I'll remove the set, the marking function and its call, and the comment block about windows joining later. SetCommandEnabled then just sets the state it is given. I'm not keeping the set around empty for future windows, because it only adds a check on every enable call.

In the header I forward-declare TCSingleFlashDlg and hold it in a public QPointer, CSingleFlashDlg, next to the CMultiFlashDlg array. The QPointer goes null when the window is destroyed, and tests and layout restore can reach it. The handler first checks for an existing, not-closed window and only activates its sub-window in that case. Otherwise it creates the dialog and places it with CentredFirmwareWindow, the same placement the multi windows use. SaveWindowLayout needs a kLayoutSingleFlash branch. The restore side probably needs a matching case, which I still have to check. A test should pin down three things: triggering Flashyksi1 and then FlashBtn yields the same window, OpenBtn stays disabled while it is open, and a moved window comes back at its saved position after the program reopens.